Catalog search truncates the user's search text to a byte limit. When the text holds non-ASCII characters, the cut can fall in the middle of a multi-byte UTF-8 sequence. The search then runs on a malformed string. Cutting should only happen at whole-character boundaries.

Today search_catalog limits the incoming text with str_cut(given, SEARCH_TEXT_MAX). It then returns ERR_BAD_PARAMETER if the result is empty, and fails with ERR_OPEN if the catalog or BM_CATALOG bookmark isn't open. str_cut probably counts bytes without regard to encoding. A query near the limit that contains accented or other multi-byte characters can therefore end in a partial sequence. That would never match catalog titles and may upset later string handling. The same pattern shows up across the client: IDs, login names, titles and paths are all cut with str_cut. So I'm moving every caller to one UTF-8-aware cutter, utf8_cut from core/utf.h, rather than patching search alone. In this file that means adding the include and swapping the call.

Edge cases to check: the limit falling exactly on a boundary, or just inside a 2-, 3- or 4-byte sequence. A cut should drop the whole partial character. I also need to confirm that very short limits never produce an empty result from non-empty input in a way that wrongly trips the empty-text check. A test should pin that a string over SEARCH_TEXT_MAX with a multi-byte character straddling the limit comes back as valid UTF-8, no longer than the limit.